When several logger sets are plotted together, two things go wrong. Side by side, the x axis takes the length of whichever set is processed last, so a longer set listed first is cut off. Synchronised by date, a set with no readings pulls the time base to the current time, shifting every other set. The axis should cover the longest set, and an empty set should leave the others where they are.

In `CPlot::buildCurves`, the side-by-side branch assigns `xSpan = samples` for each set, so the last set wins. That is why a selection like { 2, 0 }, with the long set first, ends the bottom axis short. I'll reset `xSpan` to 0.0 at the top of the function and keep the maximum with `qMax(xSpan, double(samples))`. The reset matters because the function can be called again on the same plot. Without it, a value from an earlier build would carry over. In the date-synchronised branch, a record with `recordedCount == 0` overwrites `earliestStart` with `QDateTime::currentDateTime()`. That drags the base far from the real data and offsets every other curve. Skipping the labels for an empty set is right, but touching the base is not. So I'll drop that branch and install the `TimeScaleDraw` only when there are readings.

The tests should pin down both cases. In side-by-side mode, building { 2, 0 } should give an `xBottom` upper bound of 65534. In sync mode, I'll add an empty record that starts 60 s before `kStart` and build it with set 1. The remaining curve's first sample should sit at 3660, and the `TimeScaleDraw` base should equal `kStart.addSecs(-60)`. That means the empty set's start time still seeds the base, and the clock never does. I still need to check how `earliestStart` is first computed, to be sure that expectation holds.